The platform layer still uses names that read like Visual Basic: `Forms`, `Form` and `CommandButton`. Rename them across the codebase to plain names that describe what they are: a window registry, a window and a button. Newcomers then read the code as ordinary Qt, not as a port. Behaviour must stay unchanged.

The three problem-set windows (`WaveOpticsProblems`, `QuantumProblems`, `RefractionProblems`) each take a `Forms&` and pass it, with a title and a bank, to `ProblemSetWindow`. `Forms` is the registry that creates and looks up windows through `get<>` and `exists<>`. `Form` is the base window, and `CommandButton` is the button type. Once the registry becomes `WindowRegistry` and its header moves to platform/window_registry.h, these constructors no longer compile. I only change the parameter type, both here and in the matching header. I keep the parameter name `forms`, and the `forms` variables and the `forms_` member elsewhere, so the rename stays mechanical and small.

The rename goes through the whole project. That means `JournalWindow`, `RainbowWindow`, `AppNavigator`, `main`, the every-window helper, the benchmark and the test fixtures, which use `WindowRegistry::exists<...>` member pointers and `Button&`. In the test helper, `caption()` becomes `text()`. I still need to check that nothing else uses the old names. No new test is needed: the existing access-prompt tests, unchanged apart from the renames, pin down that behaviour is preserved.